Today the checker and the preview tool cannot see what the player's load actually made of the asset files. To review a scene, they have to read the shader and DDS files again. That duplicates work, and when the files change under them the result can disagree with what the player loaded. Diagnostics are also built as flat preformatted strings, so the tools cannot tell the element, the problem and its effect apart. We want three things. A loaded scene should keep each asset's shader build, its browser (GLSL ES 3.00) build when asked for, and its DDS reading. Findings should be structured. The asset loaders' trace should follow the load's trace stream.

Right now the scene header defines a small diagnostic struct inline: a severity, a line, and one text string that the caller formats completely, as "file:line: error: element: what". The scene's own report, stop and warnAsset take either that string or a string plus a line. In the loader, call sites concatenate the file name, the severity word and the message by hand, and those with a line add the line number. Nothing in the struct records which element a message is about, what went wrong, or what the player does instead. The checker wants exactly those parts, so it can add hints and reword the effects, and the preview's panels want them too.

I plan to move diagnostic into its own header, scene/diagnostic.h, so the checker can share it without pulling in all of scene. Inside scene I will add a const finding() helper that fills in this file's name and takes the severity, line, element, what, and an optional effect. After that, report and stop take a finished diagnostic. Only finding() knows the file, and the printed form is assembled in one place, so there is one formatting rule instead of dozens of hand-built strings. warnAsset gets a separate effect argument for the same reason. For example, "cannot be read as a texture" becomes the what, and "so its models are drawn without one" becomes the effect.

For the asset data, asset_record gains three optionals. program holds the shader's program_build. browser_program holds a program_report for the same sources compiled as GLSL ES 3.00. texture_read holds the dds_read. They are optionals because a record can be skipped: it may be incomplete or unnamed, assets may not be loaded at all, or the browser build may not have been requested. A review has to tell "not built" apart from "built and failed". The loader can fill texture_read directly, because the texture constructor writes into it through a pointer. The browser build costs a second compile, so a new field in load_options, browser_programs and false by default, gates it, and scene copies it into a member. The player pays nothing extra, while the checker's --web mode and the preview can turn it on.

The trace comment in load_options now says that the asset loaders' lines go to the same stream. The constructor will point the loaders' trace at out and then restore the previous stream. It has to restore it even when load() throws load_stop, so the restore comes after the try/catch.

For tests, I want to pin down four things. First, the diagnostic text printed for window, syntax and missing-file errors stays byte-identical to today's, including the case with no line (0) and an empty element. Second, texture_read and program are filled exactly when assets load. Third, browser_program stays empty unless browser_programs is set. Fourth, a load with trace set to a non-stdout stream sends the loaders' lines there and leaves the global stream as it was afterwards.